Two of the generated loops have audible gaps where they wrap. "Elise" opens on a two-note pickup, but its file starts at the top of bar 0, so each pass begins with a near-silent partial bar before the tune comes in. "Bolero" ends its final held chord with a rest, and because playback jumps straight back to the loop start, that rest is heard as a hole before the snare resumes. Both loops should run on without a break: Elise should start right on its pickup and return to it on the beat, and Bolero's final chord should sound until the loop restarts.

Right now `finish` puts `loopStart` at tick 0 and `loopEnd` at `barTick(bars())`. It rejects any track whose last event runs past that end. For Elise, that means the file and the loop both begin at the top of bar 0. Most of that bar is empty, though, because the tune only starts on its pickup near the end of it, so every pass opens with dead air. For Bolero, the closing chord is written as a 20-unit note followed by `r:4`. Since the loop restarts as soon as it ends, that rest is silence between the chord and the first snare bar.

I could move every Elise part earlier and make bar 0 short. That would break the `barTick` arithmetic the arrangements rely on and leave one bar shorter than the others. A better approach is to let the arrangement declare a pickup length. The file then starts `pickup_` ticks before `barTick(1)`, and the loop ends the same distance before the end of the last bar. No bar changes length, and the pickup comes round again on the beat. `finish` shifts every track by `start` so that set-up events collapse to tick 0. The overlong-track check moves into a per-track `reframe`. It clips note-offs that run past `end` to `end`, and it throws for any note-on before `start` or at/after `end`. For Elise I use `Ppq / 2`. The drum pattern's final bar has to lose the hits that fall in its last eighth, or they would start at or after the loop end. I give that bar its own pattern, keeping 36, 37 and only the first two 69 hits.

For Bolero the fix is to hold the chord for the full 24 and drop the rest. I also pass 1.0 as the trailing argument, which is probably a full-length gate, so the note-offs land exactly at the loop end alongside the all-notes-off. A test should check several things for Elise: the loop length equals `barTick(bars()) - barTick(1)`, `loopEnd` sits there, and the pickup notes begin at tick 0. It should check that Bolero's final note-offs coincide with the loop end. It should also check that `reframe` throws for a note-on outside the loop.